Every bench and test that drives the engine the way the window does has to build MainState, EngineSlots, Transport, EngineLifecycle and InputLoader by hand, in the right order, with matching arguments. This wiring is repeated and easy to get wrong. The harnesses should get the whole playback stack from one owner and still reach its parts when they need them.

Right now the test's Rig owns MainState, EngineSlots, a BenchView, a Transport, an EngineLifecycle and an InputLoader as separate members. The constructor threads state, engine and view into each piece, and the destructor calls lifecycle.CloseDevice(). The benchmark main does the same by hand. Because members are built in declaration order, the order of declarations is the real contract, and any new dependency has to be added to every harness that builds the stack. I am moving to a single Playback object built from the view and fluidRootFactory(), and InputLoader takes that Playback instead of four pieces.

Tests still poke at state.InFileName, engine.DirectXRoot and transport, so I keep them as reference members bound to playback.state(), playback.engine() and playback.transport(). That avoids rewriting every use. Declaration order matters here too. The view comes first because Playback takes it, then Playback, then the loader, and only after those the references. The destructor goes through playback.lifecycle().CloseDevice(). The benchmark main changes the same way and keeps a lifecycle reference. The existing tests should keep passing unchanged. That shows the device still opens on the first load and closes on teardown.